When a photo carved from a cluster in use is split into pieces, saving it also writes its embedded preview pictures. Those previews are read in one straight run from the photo's first sector. A preview that actually lies past the first run of clusters therefore comes out as garbage taken from other files. Only previews that sit within the data actually contiguous on the medium should be written.

Today WriteEmbeddedPreviews reads each preview from baseSector plus its offset. It checks only that the picture has a nonzero offset and length and lies inside the file's size, and stops at endSector. For a carved file saved through its allocation chain, the bytes after the first run of clusters are not the ones that follow on the medium, so a preview placed there is read from unrelated data. I'll add a trailing parameter, inOneRun, defaulting to UINT64_MAX so other callers keep their behaviour. A preview is skipped unless both its offset and its length fit within that many bytes. I'll write the test as offset > inOneRun or length > inOneRun − offset, so the subtraction cannot overflow.

SaveClusterEntry computes inOneRun from the first planned extent's sectors times the sector size. It does this only for signature-found entries read through the table with a boot sector present and a non-empty extent list. Reading previews through the chain instead is possible, but WriteEmbeddedPreviews works from one base sector, so limiting them is simpler. A fragmented-volume test should check that no bogus preview is written for photos split across clusters.